The main window's Servers and Favourite Channels menus read the configuration directly. They use the raw "Servers" and "Channels Group …" sections and the base "Default Server" key. Other places now go through shared favourite-server and favourite-channel helpers. The menus should list saved servers, mark the default and group favourite channels by server from those same helpers. Then all views stay consistent when the storage layout or its rules change.

Right now FillServersMenu calls ReadSectionKeys on "Servers" to get the server names and reads "Default Server" from kBaseSection. FillFavouriteChannelsMenu reads the "Servers" section again. For each server it reads the keys of "Channels Group " plus the server name and skips the server when that count is zero. This spells out the storage format in the window code. It is the same duplication the favourite channels dialog and the session join code have, and those are moving to FavouriteServers::SavedNames, FavouriteServers::DefaultServer and FavouriteChannels::Names. I want the menus on those same accessors so the section names live in one place.

The loop structure stays the same: the ids still run from FavouriteServerFirst and FavouriteChannelFirst, with the existing bound on FavouriteServerLast. The "skip servers with no channels" check becomes channels.empty(), which matches the old zero-count test as long as Names returns the section's keys. That needs a look in FavouriteChannels. Names also has to keep the same order as ReadSectionKeys, or the menu order and the command ids shift. I need to add the FavouriteServers and FavouriteChannels headers. A test should pin down that a server with no channels gets no section, that the default server is still found, and that menu entries keep their order.